The folder watcher can find finished media files and record what it converted, but nobody can drive it or see it from the program. Users want a Watch Folder window, opened from the Tools menu, where they pick a folder to watch and an output folder, start and stop watching, and see which files have been handled and whether each one converted.

TFolderWatch already keeps a ledger, a hash keyed by file and valued by whether the file converted, and saves it to disk in Done. What it lacks is a way for a window to read that ledger or to check the folders a user has chosen. I am adding Entries, which returns a plain vector of source path and converted flag, sorted by source. The ledger key can carry more after a newline, so I keep only the first section of each key. This keeps the window away from ledger_ and from how keys are built. UsableFolders is static so the window can check its fields before any watch exists. The watched folder must exist, the output must be given, it must not equal the watched folder, and it is created if it is missing. The first failure fills the message, so the window can show one clear reason.

The main window gets a Watch Folder... action under Tools with mnemonic W and a ShowWatchFolder slot. The watch window is modeless and made on first use, and closing the main form stops and hides it. Tests should check the rules in UsableFolders one at a time, including that the output folder gets created. They should check that Entries sorts and strips the key. They should also check that the window fits a dense screen with its Start, Stop and Hide buttons in reach.